When a provider answers with an error, the client quotes a bounded excerpt of what it said: up to 300 characters of a body or a stream's error, or 200 of a redirect's address. If the configured key appears right where the excerpt ends, in any written form (plain, URL-encoded, JSON-escaped, or a mix), part of it can survive in the error message, and so can a key cut short by the 16 KiB read limit. The key should leave nothing of itself in these messages, however it is written and wherever the cut lands. The same holds for the TTS client's 200-byte message.

Today the client removes the key from an error message in `Service::failure`, which runs `scrubKey` over the message it receives. By then the service's text has probably already been cut by `shorten`, which keeps the first `limit` runes and, when it cuts, adds "…". The scrubber looks for the whole key, percent-encoded forms, and Base64 runs, so a key that the cut splits in two is no longer there to be found. Its first half stays in the message. The order is the fault. The scrubber can only work on a complete text, and it is being handed a truncated one.

The fix is to scrub the full text and cut afterwards. The TTS client has the same shape of problem with its 200-byte message, so I want one scrubber both clients call. That means moving `scrubKey` and its `base64Forms` helper out of this file into a security module as `security::ScrubKey`, behind a header like `key_scrub.h`. Then this file no longer needs the base64 and redaction includes. `shorten` moves with it, or becomes part of a helper that scrubs and then shortens, so that no call site can do the two steps in the wrong order. I could instead patch each call site to swap the calls, but that leaves the next caller free to repeat the mistake. Every call site that builds an excerpt, whether from a body, a stream error or a Location header, still needs a look to confirm that it passes the raw text.

The forms matter more once the text is complete. A body can carry the key JSON-escaped (`\u002D`, `\/`, `\u003e` in either case) or in a mix of percent escapes and JSON escapes. So the scrubber has to recognise the key through those encodings, not only as written or URL-encoded. A cut that falls inside an escape sequence is fine as long as the replacement happens first. The cut then lands in the marker or in plain text.

The read limit is a separate edge. A body over 16 KiB is cut by the reader before any scrub runs, so a key that starts just before that boundary arrives as a bare prefix. No full-key match can catch it. When the text was truncated by the read, the scrubber probably has to treat a trailing run that begins the key, in any of its forms, as the key and drop it. After blanks collapse, the message should then be just the words before it.

The test should pin the exact message, not only the absence of the key. For each place (body, stream error, redirect) and each form tried there (all four in a body, two in a stream error and two in a redirect), it puts the encoded key so that its middle sits on the cut, with filler before and after. It then expects the text with the key replaced by "[redacted-credential]", cut at the limit, followed by "…". The redirect case wraps that excerpt in "a redirect to " plus the quoted excerpt plus ", which is not followed". The stream case goes through openrouter, with a content delta before the error event.

A last case sends a body of "bad key", about 16 KiB of spaces, the key, and " and more". The read limit cuts into the key, and the expected message is exactly "bad key". The offset-by-offset checks belong with the scrubber's own tests. Here one straddling position per case shows that the wiring is right. The TTS test mirrors this with its 200-byte cut, for an error body and for an error line.